Zooming the scheme is only possible through the zoom box, and Ctrl+mouse wheel does nothing special over the drawing. Ctrl+wheel should zoom one step in or out and keep the spot under the pointer where it is. The plain wheel should still scroll. Also, once a component is placed or dragged out past the drawing's edge, the view cannot scroll to it straight away. It should be reachable at once.

The main form's eventFilter already watches the paint box and the status bar for double clicks and resizes, but wheel events pass straight through to the scroll area, which scrolls with them. I'll catch QEvent::Wheel on both ThePaintBox and the ScrollBox1 viewport, since the pointer can be over either. Only when Ctrl is held and the vertical angleDelta is non-zero will I take the event. A zero delta can come from a purely horizontal trackpad swipe, and it should fall through and scroll. The event's position is in the watched widget's own pixels, so I map it into viewport coordinates before calling a new ZoomStepAt(in, viewportPos). That function moves one step along the zoom ladder and keeps the model point under that position fixed. It reuses the zoom machinery, not the combo text. I return true so the scroll area doesn't also scroll.

The second need sits in ThePaintBoxMouseUp. After PlaceCloudsAtOpenEnds and UpdateConnections, the surface still has its old size, so a newly placed or dragged component past the edge can't be reached by scrolling. Calling a FitSurface helper there, before UpdatePaintBox, resizes the surface to the drawing area at the current zoom. Tests should send a Ctrl+wheel event and check that the zoom factor changes by one step while the point under the pointer stays put, check that a plain wheel still scrolls, and check that the surface grows after placing a component near the edge.